The responsiveness grade at the end of the loaded-latency line stands out only by being bold. Every grade looks the same, so a glance does not tell a good connection from a poor one. Each grade should get a colour of its own that stays as legible against the window's background as the rest of the line, and it should follow the appearance when that changes. Separately, the rows of the settings page are not all the same height: check boxes and pop-up buttons differ. The page should read as one even list, with every row equally high.

Today ResultArea hands MainView::showLoadedLatency the grade already turned into text. MainView typesets the line. If the line ends with that text, it wraps the grade in a plain <b> inside a white-space: pre span. The escaping of the rest of the line is kept so rich text does not flatten French narrow no-break spaces. Since only a string arrives, the view cannot know which grade it is, so it cannot pick a colour. It also cannot redraw when the palette changes, because it keeps neither the text nor the grade.

So the view should take the grade itself as an optional Responsiveness::Grade and store it with the text. The drawing moves into a method that applyColors also calls, so a switch between light and dark recomputes the colour from the palette through a gradeColor helper. I prefer this to having ResultArea build the HTML: the palette and the appearance changes belong to the view. The escaping and the endsWith check stay as they are. The bold element gets a colour style instead of being bare. ResultArea then passes r.grade() directly, or std::nullopt when there is no result, and no longer needs the Responsiveness header.

In the test, the existing text check has to loosen. The grade no longer ends with "<b>" plus the grade. It is "<b style=" somewhere, and then ">" plus the grade plus "</b></span>" at the end. The legibility test should also cover each grade. I build six results with loaded-latency increases of 0, 10, 40, 100, 300 and 500 ms above a 17.6 ms ping, show each through ResultArea, flush layout requests and grab the window. To find where the grade sits, I take the ink bounds of the label's line and measure the grade's width in the bold font from the right edge. Running the existing check over that rectangle pins the contrast. For distinctness, I record the pixel farthest from the background inside it and require six different colours. That is a bit coarse, because antialiasing could blur it, but the farthest pixel should be the full ink.

The settings rows get the same sort of guard. Their heights currently come from each widget's own size hint, so check boxes and combo boxes disagree. The settings helpers will gain a shared row height, a gap and card padding. They will also gain a row placer that keeps a widget's fitted width but forces the height, and addPopUp will take a top and a width rather than a frame. Every caller in the settings construction probably needs updating to match, and I still need to look at how the cards' frames are computed.

The test collects every settings-view child whose name ends in Checkbox or PopUp, plus updatesLabel, and requires a single distinct height. It must run after the view is laid out, which the surrounding settings test already ensures.